The curve header's comments leave callers guessing. They don't say when the Gaussian distribution's peak condition is solved or what it costs, or whether one curve can be evaluated from several threads at once. They also don't say which parts of a heating TrapDensity actually uses. These contracts should be stated plainly so callers can plan caching and threading.

The header comment says that for the Gaussian distribution, ν/β follows from the peak condition at Tm. It doesn't say when that happens. A caller can't tell whether each FrequencyFactor or TrapDensity call pays for a root solve, or whether the cost is paid once. It also says nothing about concurrency. Nothing tells a caller that the const members leave the object unchanged, so sharing one curve across worker threads looks risky. I'll state that the solve happens when the curve is made, at about 1.5 ms, and that const members may be called from several threads at once. The sibling header is getting the per-point quadrature cost of the Gaussian current, so the two comments should read consistently. Before promising thread use, I still need to confirm there are no mutable caches or lazy members behind the const interface.

The TrapDensity comment says "for that heating and electrode area". That is vague, because THeating probably also carries a T0. I'll say that only the heating's β and area S are used, and that T0 is the curve's own. Whether the implementation really ignores the heating's T0 needs a look first. A test could pin both points down. Evaluating one curve concurrently should match serial results. TrapDensity should give the same result for heatings that differ only in T0.